Two benchmark programs each carry their own identical copies of a process-CPU-time helper and of a check for whether a thread may run at the real-time priority the players ask for. The two player threads also each set that priority inline. These copies should live in one place, so that the benchmarks and players cannot drift apart on priority or measurement.

Today each benchmark defines its own cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). Each also defines its own realTimeAllowed, which saves the thread's current policy and parameters, tries SCHED_FIFO at priority 55, restores what was saved, and reports whether the attempt succeeded. Meanwhile songPlayerThread and stylePlayerThread each set SCHED_FIFO 55 inline. The value 55 is therefore written in four places. If a player's priority changed, the benchmarks would go on probing the old one and would misreport whether the player really runs at real-time priority.

I am moving cpuSeconds and realTimeAllowed into the shared benchmark header, next to percentiles and report, as inline functions. That header now needs pthread.h, sched.h and sys/resource.h. The players get their own inline raisePlayerPriority in the header they already include, so they do not depend on benchmark code. The benchmarks then drop their copies and those includes. The probe must still restore the saved policy even when the attempt fails. Probably the only test needed is that both benchmarks build and report the same real-time status and CPU figures as before.